When a target is written as a share of this machine, such as an administrative share like `\\localhost\X$\...` or a named share, the removal job works on it through that share path. That is fragile and fails where no share is actually served. Removal and at-next-start scheduling should act on the local path behind the share. The report, including its failures and notes, should still name every path the way the user wrote it.

Right now run_removal calls safety_check on the target's pair. When it refuses, the target is recorded as refused. When it passes, the target goes to remove_by_method unchanged, so all deletion and pending-rename work happens through whatever path the user typed, share form included. I want the safety check to also hand back the pair to work on. Then I can copy the TargetSummary, swap in that on-disk pair, and pass the copy to remove_by_method. The refusal path stays as it was, with the refusal text built from the error. start_report still gets the original target, so the report's own path and display keep the written form.

Failures and notes are produced during the work, so they carry the local spelling. After removal I rewrite any path that begins with the local display path, but only on a component boundary: either an exact match or a backslash right after the prefix. That keeps a sibling like `X:\admin2` from matching `X:\admin`. Notes are a variant, so I rewrite only the alternatives that have a path member. When the two pairs are equal, nothing is touched.

The tests should cover an administrative share, a named share and the reboot case. They should check that the tally is correct and the report names the written path. They should check that UNC paths are opened for reading attributes at most, while the local path is opened. They should check that pending renames point at the local `\??\` paths.